The tools screen's buttons don't match what they do or what the text around them says. The maker's button is labelled "Codes", yet tapping it opens the maker's web site. The chat panel's text tells the user to "press the blue button on the bottom-right", but the chat button is just labelled "Chat". It has the ordinary plate, it isn't placed bottom-right, and the chat text fills the whole panel, so the button may sit over the words. The button labels, placement and colour should match what the buttons do and what the text promises.

Right now FeedViewController::buildInterface gives codeInfo the full panel frame. It builds quillfenButton as a tool titled "Codes" that calls showQuillfen, and chatButton as a tool titled "Chat" that calls openChat, with no frames of their own. The chat text still says "press the blue button on the bottom-right", so the screen contradicts itself. Button can't colour its title plate either. ButtonWidget::paintEvent picks a light or dark plate based on the text colour, and I can't ask for blue.

I'll retitle the buttons "Quillfen Site" and "Open Chat". I'll shrink codeInfo to L(10, 438, 300, 54) so it leaves a strip at the bottom, and put chatButton at L(214, 496, 92, 24) in that strip. quillfenButton gets its own frame, L(12, 442, 96, 22). It shows alone on the player panel, so overlapping the text area there should probably be fine, but I should check. For the colour I'll add Button::setTitlePlateColor. It stores an optional QColor on the widget, which stays invalid when unset or when the colour's alpha is zero, so the existing light or dark choice still applies in those cases. When pressed, the chosen plate draws darker. Putting the colour on Button rather than swapping in an image keeps the title readable and lets any screen reuse it.

The test should pin down:
- the maker's button's title, and that sending its action opens a URL containing player::makerSite();
- on the chat page, the "blue button on the bottom-right" wording;
- the chat button's title;
- the chat button's frame: in the right half and bottom half of innerFrame, inside innerFrame, and starting at or below codeInfo's bottom edge;
- a pixel grabbed from the button's left edge at half height, away from the title's letters, that is clearly blue.